The program has no chart of the humidity results. After a successful Calculate, nothing keeps the accepted readings and results once they are written into the fields. A chart is wanted that shows the last accepted calculation and follows each new one. It should survive Clear, which is meant to empty only the input fields.

Today the Calculate button handler in RunTurn calls CalculatePressed, which returns a bool. On success it only moves the gadget target back to MainWindow. The readings and HumidityResult are written into text fields inside PresentResults and are then lost. A chart needs the numbers themselves, plus the unit, psychrometer type and wet-bulb cover they were computed with. So CalculatePressed should return an optional AcceptedCalculation in place of a bool. I prefer that to re-parsing the result fields, because those are formatted text with suffixes.

ProgramState gets an optional lastCalculation. Clear must not reset it. The handler moves the accepted value into the state and calls FollowCalculation from the chart view so an open chart redraws. I still need to check that FollowCalculation does nothing when no chart is open. Refusals and presses while results are already current return nullopt, so they leave the stored calculation as it was. Tests that used the bool now call has_value(). A test should check that a refused entry does not replace the previous stored calculation.